The recording double keeps area rows in a separate six-slot store with its own control export. That store ignores rows outside 0 to 5, which breaks the double's rule that setters keep their argument as given. ReadArea cannot take queued answers the way the other getters can, and the control interface carries a call-count export that calls() should not need. I want area rows to behave like any other scripted value: SelectArea sets what ReadArea later answers for any row, answers can be queued, and reset clears them. The control surface should be as small as it can be.

Right now the double has a fixed array of six int32 masks in State. SelectArea writes into it only when isAreaRow accepts the row, and ReadArea returns the slot or 0. OcelDouble_SetArea is the only other way in, and it applies the same 0..5 check. This is a second scripting mechanism next to the stem-keyed value table and answer queues. It has range rules the file header says setters don't have, and it skips the queue, so a test can't script a sequence of ReadArea results.

My plan is to drop the array and key area rows in the value table under the stem "Area" plus the row number. An areaStem helper builds that stem. SelectArea does insert_or_assign of the mask there, and ReadArea goes through answerFor<int32_t>, which looks at queued answers first, then the table, then falls back to 0. An int32 mask is exact as a double, and answerFor already clamps and converts to the integer type. answerFor currently takes a const char* and wraps it in a string_view. I'll change it to take a string_view so both the built std::string and the existing literal stems can pass straight through to the heterogeneous finds. The double then needs no SetArea export. RecordingDouble::setArea can become setValue("Area<row>", mask), and the header comment should explain the stem. Reset already clears the value table, so area rows go with it. I still need to check that OcelDouble_Reset makes no separate mention of areaRows.

I'm removing OcelDouble_CallCount as well. calls() can loop on OcelDouble_Call(i) until it returns nullptr. That only works if Call really returns nullptr for an index past the end, so I need to confirm that in its body before relying on it. Any other callers of CallCount or SetArea also need a look.

One edge case: SelectArea takes its row as uint8_t and ReadArea takes int32_t, but both go through areaStem(int32_t), so row 1 maps to "Area1" from either side. Rows above 5 now round-trip instead of being dropped. The logging test should check that SelectArea(15,1) makes ReadArea(1) answer 15, that the log still records both calls in their usual format, and that after reset ReadArea(1) answers 0.